The C++ sources and tests do not follow one layout. Braced initializer lists have no spaces inside the braces (`{V + 1, H}`). Some lines run very long. Wrapped arguments are aligned under the opening parenthesis, so a rename shifts every continuation line. One-line function bodies sit on the same line as the signature.

This affects the decoder, preprocessor and joint tests and the decoder implementation. I want them all in the project's single house style so that future edits produce small, readable diffs and reviewers stop commenting on layout. Behaviour, messages and test expectations must not change at all.

Right now the decoder test builds its fixture with tight braced lists. Examples are `f.config = {{"vocab_size", V}, ...}` and the weight shapes passed to `f.random` as `{4 * H, H}`. It also has long single lines such as the `FeatureProvider{...}` returned from `stepInputs` and the `loadFixture` signature. The decoder implementation is similar. `sigmoid` is written on one line. `requireInput` and `outputArray` align their wrapped parameters under the opening parenthesis. Their error-message concatenations are split with the `+` at the end of each line and deep hanging indentation. The preprocessor and joint fixtures show the same patterns.

Nothing here is functionally wrong. The issue is consistency. The target style has spaces inside braced initializers (`{ L, 1, H }`, `FeatureProvider { ... }`, `Reference reference { fixture }`). Continuation lines get a fixed four-space indent instead of alignment. When an expression wraps, the binary operator goes at the start of the next line, so `+ MultiArray::allocate(shape, type).describe()` leads its line. Function bodies always go on their own lines. Long calls like the `EXPECT_NEAR` with the float16/bfloat16 tolerance, and the `cblas_scopy` in `gatherState`, get broken after the opening parenthesis.

I would rather apply this mechanically across every file than hand-tidy the few lines that bother me. A mixed layout is exactly what makes diffs noisy. A formatter run is reproducible, and the next person can apply it again without guessing. I will probably need to confirm that the formatter settings match the style described above and that the result is stable on a second pass. Otherwise a later run would reshuffle these files again.

The main risk in a purely cosmetic pass is changing something that only looks like layout. String literals must stay byte-identical, because the tests match error text by substring:
- "token id 6 is outside 0..5"
- "\"h_in\" is [1, 1, 3] float32"
- "missing input \"targets\""
- "the backing of \"c_out\""

The `requireInput` and `outputArray` messages are built by concatenation. Re-breaking them must keep the same order of operands, so the generated text does not move.

The `EXPECT_EQ((std::vector<...> { ... }), ...)` forms need their extra parentheses kept, since the commas would otherwise split macro arguments. Inside the `Case` array, the "missing input" entry wraps across two lines but must keep the same four fields. Default arguments, such as `storage = ElementType::float32` in `loadFixture` and the `outName` default in the joint reference, must survive the rewrap.

Beyond the files I am touching, other sources probably carry the same patterns. They should still be checked and formatted in the same pass so the style really is uniform. No new tests are needed, because the change must be behaviour-neutral. The existing decoder, preprocessor and joint tests are the check: they must keep passing with unchanged expectations and tolerances. That includes:
- the in-place strided state updates
- `h_out` aliasing `h.data()`
- the 2e-3 and 2e-2 half-precision bounds
- the rejection messages

A formatter check mode that reports no changes afterwards would pin down that the layout holds.